The search spends too much time per node on work it does not need. After every pseudo-legal move it makes, it runs a full attack test on the mover's king, even when the move cannot possibly expose that king. The same happens when a hash move is checked during table probes. The prefetches of the child's table entries may also not be happening at all, because of how the compiler treats the wrapper. Zero-window re-searches copy a whole node, including its move list. The search should be faster, with identical results.

Right now both quiesce and search_moves call make and then king_attacked on every move, unmaking and skipping it if the mover's king is left attacked. The transposition table's probe does the same for a stored move, through make_copy. Most moves are played out of check by a piece that is neither the king nor on any line through the king, and such a move, other than en passant, can never leave the king attacked. For those the attack test is wasted work. I will add a cheap predicate, may_expose_king, next to king_attacked. It returns true when the side is in check, when the king moves, for en passant, or when the from-square lies on one of the king's lines in kAttacks.lines. I call it before make, since it needs the board from before the move, and run the attack test only when it says so. I'd rather keep the pseudo-legal generator as it is than switch to pin-aware legal generation, which would be a much larger change. Edge cases a test should pin: en passant that removes two pawns from a rank, king moves, evasions while in check, and a pinned piece sliding along its pin line. On that last one the predicate is deliberately conservative, and the full test decides. Node counts on a perft or fixed-depth bench should not change.

prefetch_tables is a plain function around two prefetch calls. I suspect GCC sees a body that does nothing but prefetch and drops calls to an out-of-line wrapper. I will force prefetch_tables and both prefetch members to inline.

The zero-window path copies `child`, and that copy includes its move list. I will build a fresh Node instead and set only ply and recapture, plus the window and depth. I need to check that no other field of `child` is needed by search_full.